The brand store tests reach into user defaults with raw key constants on BrandStore, using `defaults.contains(BrandStore::kitKey)`, `defaults.remove(BrandStore::configuredKey)` and `setJson` with those keys. That ties the tests to key strings and to how the store happens to persist things. Stored preferences should be described in one central settings catalogue, and tests and code should read, reset and write the brand kit and the configured flag through it. Then key names and encoding live in one place.

Today the brand store test checks persistence by poking `UserDefaults` directly. It asks whether `BrandStore::kitKey` is present, removes `BrandStore::configuredKey` to simulate a brand that was never configured, and writes a malformed kit object with `setJson` under the kit key. Each of these copies knowledge of the storage key and format into the test. If the key string or the encoding changes, the test quietly drifts from the store.

I want the brand kit and the configured flag declared as typed entries in `core/Settings.h`. Each entry carries its key and knows how to tell whether it is stored, how to reset and how to set against a given `UserDefaults`. The test then uses `Settings::brandKit.isStored(defaults)`, `Settings::brandConfigured.reset(defaults)` and `Settings::brandKit.set(json, defaults)`. The BrandStore constants could simply stay public, but that leaves key handling spread across stores. A single catalogue is where the other settings should probably move too, so I follow it here. Passing `defaults` explicitly keeps the test's isolated instance in use rather than any global. BrandStore itself probably needs to switch to these entries so the test and the store agree. Whether `kitKey` and `configuredKey` remain needs a look at their other users.

The test should still pin down the same behaviour. A no-op `setKit` publishes but writes nothing and leaves the brand unconfigured. A reset of the configured flag lets an import mark the brand configured again. A stored kit that fails to decode gives `BrandKit{}`. For that last case, `set` must store the raw JSON object as given, so the decode failure in BrandStore is still what the test exercises.